The settings-file tests for the remembered library directory only build and pass on POSIX. They include a POSIX-only header, call getpid, hard-code a "/tmp/lmd-" path, and turn paths into strings with the native narrow conversion. On Windows that conversion is not UTF-8, so the accented folder, and now the temporary folders with non-ASCII names, come out wrong or throw. The suite should compile and run on Windows as well as POSIX. Every comparison of a stored path should use UTF-8, and each build's expected byte encoding of the plain twin should be checked the same way on both systems.

Today this test file includes unistd.h unconditionally. The twenty-character twin test builds its path as "/tmp/lmd-" plus getpid() plus "-", pads it with 'x' to exactly 20 characters, and hands that std::string directly to fs::remove_all, to TestLibrary and to ChangeDirectory. Everywhere else a path goes to or from the host through fs::path::string(). That covers writing and reading the container file through simhost::HyperFile::Open, and comparing what ReadSettings returns or what the twin holds. On POSIX string() hands back the raw bytes, which happen to be UTF-8, so the tests pass. On Windows string() converts through the active code page. That fails or mangles characters once the fixture's root is something like "lumidrome test ü" with a user folder "Benutzer Ördner", and the fixture now uses such names.

The host side deals in UTF-8 text. The other test support already goes through PathOf and Utf8 helpers and platform::PathFromUtf8, so I will switch to that convention here. Every fs::path sent to HyperFile::Open, WriteSettings or an EXPECT_EQ against ReadSettings becomes u8string(). Every UTF-8 literal that becomes a path goes through PathOf, for example the "Caf\xC3\xA9" folder and the short path. Building the accented folder from a raw narrow literal would otherwise be read in the code page on Windows. The nul-byte case keeps appending "/etc" after the zero byte. That only matters because the read stops at the nul, so the separator style is irrelevant.

For the short path I need a location outside the scratch folder that is still short enough to pad to twenty characters. I will add a platform-chosen prefix, "C:\\lmd-" on Windows and "/tmp/lmd-" elsewhere. The process number comes from _getpid via process.h on Windows and getpid via unistd.h otherwise. Both prefixes leave room for a pid and the padding. The ASSERT_EQ on size 20 stays, though it cannot catch an unexpectedly long pid, because the unsigned padding count 20 - path.size() would wrap around and the string construction would throw first. The cleanup struct and every use of the path get PathOf so the string is read as UTF-8. The byte checks on the twin stay as they are: 25 bytes, starting with a little-endian 0x15 length.

The accented-path test currently derives the Latin-1 form by chopping the last two bytes and appending 0xE9. That only works when the accented letter is the final character of the path. Once the fixture root itself contains "ü" and "Ö", that trick gives the wrong answer. A general Latin1Of(utf8) conversion is needed. It probably lives in the shared fixture and should map every two-byte UTF-8 sequence in the Latin-1 range to its single byte; that still needs a look. The first test's check of the twin after ChangeDirectory has the same problem and now also needs R17() ? utf8 : Latin1Of(utf8), because the R14 build writes the whole path in the 8-bit set.

The twin-is-never-read step writes TwinOf(chosen root) as UTF-8 bytes. That is fine: the content only has to be plausible, because the point is that the container file alone decides.

The tests should pin down four things. First, the container file round-trips the UTF-8 path exactly. Second, the twin holds UTF-8 for R17 and Latin-1 for R14 across the whole path, not just the last letter. Third, the twenty-character twin is twenty-five bytes on either platform. Fourth, the accented folder is found again after a restart.